The "recent files" menu (Ostatnio) never learns which flowcharts the user actually opens or saves, so it cannot offer them again. Every flowchart that is opened or saved whole without error should be recorded there, and failed loads or saves should leave the list alone.

DocumentBridge::LoadAlgFile and SaveAlgFile convert the UTF-8 name to a path, pass it to the Workspace, and return its AlgFileStatus. Nobody outside hears about it. The recent-files list lives in the main window, not in the bridge, so the bridge should not own or depend on it. Instead I give the bridge one optional listener, a std::function taking the name, set through OnFileUsed. Tmain wires it to Recent->Used after creating the menu. This keeps the bridge free of menu types and avoids threading a RecentFilesMenu reference through its constructor.

Both entry points go through one private helper. It calls the listener only when the status is AlgFileStatus::Ok and a listener is set, then returns the status unchanged, so callers see the same results as before. The name passed on is the UTF-8 string the caller gave, not the converted path. A test should check three things: a successful load and a successful save each report the name once, a failed status reports nothing, and an unset listener causes no call at all.